When something goes wrong that puts race results at risk, the operator can easily miss it. Today a workbook that will not save, or a log that cannot be written, is only mentioned in the status line, where the next message replaces it. There is also no way to save the workbook somewhere else when its own location fails. Such failures should stay visible until they are resolved, and the operator should be able to choose a new place to save.

Several smaller annoyances come with this. The window has a fixed size. The title does not say which workbook is open. The open dialog has no caption and does not remember the last folder used. The debug controls are always on screen. The passing grid jumps whenever new passings arrive while the operator is looking at older rows.

Right now every problem goes through `report`, which only posts to `status_`. A failing save from `WorkbookSaver` is therefore one line among many and disappears as soon as the next passing is reported. The window title is always `kWindowTitle`. The client gets a minimum size of `kClientWidth`×`kClientHeight`, and the window is resized to exactly that plus the status bar. `AskForWorkbook` opens the file dialog with an empty caption and an empty folder, and `WorkbookFormatsFilter` is the only English text left in a Dutch interface.

I want a message area under the grid that keeps a history of reports. On top of that history it should hold named alerts that stay raised until something resolves them. `report` will post to both the status line and the message area, so nothing that used to be said gets lost. For the two results-threatening cases I will raise an alert and, only when `raise` reports that the alert is new, also call `showMessage`. A saver that keeps failing every half second then produces one dialog, not a stream of them. The saver gets a `failingChanged` signal, handled in `onSaverFailing`. The controller gets a `logTrouble` event whose null error means the log is being written again, which resolves the `LogNotWritten` alert.

Retrying alone is not enough. If the folder has gone away or become read-only, the saver will retry forever. So the message area offers "Opslaan als…", which is dispatched like every other handler to `saveWorkbookAs`. That function asks through `chooseSaveTarget` (or the save dialog) with the current path as the suggestion, and calls `saveAs` on the workbook. On success it makes the saver forget its state, resolves the alert with the new location and updates the title. On failure it reports the reason and leaves the alert raised, because the results are still not safe. Putting this in the message area instead of a permanent toolbar button keeps it tied to the moment it is needed.

The fixed geometry goes away in favour of layouts. Instead of a constant size, I take the screen's available geometry and cap the window at 1240 by 660, so it fits a laptop and lets the grid and messages use the rest. The debug panel is hidden by default and shown through a checkable action in a "Beeld" menu. The title will show the workbook's file name and, if set, the engine name. When no spreadsheet starter is configured, the engine name defaults to the built-in engine's name. The open dialog gets a caption and starts in the last folder, kept in `QSettings` under `lastFolder`. That folder is stored as soon as a file is chosen, even if opening then fails. After a successful open I resolve any leftover save alert, since the saver has been told to forget.

For the grid, when rows are inserted while the scroll bar is not at the top, I move the bar down by the inserted count. That count is in rows for per-item scrolling and in the default section height otherwise. At the top, new passings simply appear. The options struct changes as well: `chooseWorkbook` now receives the folder, `serialPorts` replaces `serialDevice`, and `lostLinkGrace` is added, while the window gets a serial retry timer. How those timers drive the link handling in `connectLinkSignals` still needs a careful look, and the existing tests have to switch to choosing the serial port.

Tests should check that a failing save raises the alert once and calls `showMessage` once. A successful save-as through `chooseSaveTarget` should clear the alert and change the title. A failed save-as should leave the alert in place. A log error followed by a null error should resolve that alert. `chooseWorkbook` should receive the previously used folder. A scrolled-back grid should keep its rows in view while passings arrive.